When one invocation renders several input/output pairs and an earlier MELKO pair is written to an encoded format such as Ogg instead of plain WAV, a later VORT pair can come out different. A pair's audio should depend only on its input and on what earlier renders legitimately leave behind, never on how an earlier result was exported.

Rendering pairs in sequence shares process-wide state. A MELKO render switches on the truncating numeric mode and leaves its noise state for whatever renders next, and later pairs are supposed to see that. The trouble is probably in the encoded-export path: encoding the result seems to change that shared mode or consume noise, so the following pair renders differently than it would after a plain WAV write. I would rather have the export path leave the render state exactly as the render left it than have later renders reset state first. A reset would also throw away the carry-over that plain runs depend on. I still need to check which calls in the encoder touch the mode or the noise.

The test runs a minimal MELKO record (cVal1 set to 1) followed by a shaped VORT record twice. The first run writes plain.wav. The second exports encoded.ogg. Then it checks that the VORT output is byte-identical between the two. It compares whole files with EXPECT_TRUE on equality so a failure does not dump binary data. The shaped VORT record probably comes from a shared record-builder helper, which may need to be added or extended.